Peak memory climbs too high when a story moves between scenes with large pictures. Each picture is briefly held in two full copies while it is loaded and converted. Pictures from the previous scene also stay cached until painting ends, so they sit in memory alongside the new ones. Loading a new scene's pictures should not need room for the old ones or for duplicate copies.

In `picture()`, the QImage returned by `source_` is stored in a const local. It is then passed to `QPixmap::fromImage` by const reference, which probably forces a copy during conversion, so a large picture exists twice for a moment. If I make the local non-const and move it into the rvalue overload of `fromImage`, Qt can convert it in place. The `isNull()` check still runs on the image before the move, and null images still map to an empty QPixmap that `picture()` returns as nullptr. That part of the logic is unchanged.

Separately, `paintEvent` calls `dropUnusedPictures()` only after every object is painted. Old pictures are therefore still cached while new ones load. I will move that call to the start of painting, before the hiding pass and before the object loop. The open question is whether `dropUnusedPictures()` decides what is unused from the current scene state, or from what the previous paint touched. I need to check that, so that a picture still on screen is not evicted and reloaded every frame. A test should pin down two things: a picture is loaded once across repeated paints of the same scene, and a departed scene's pictures are gone before the next scene's pictures load.